Fetching a map style over the network has three problems today. The request does not carry the user agent that the program sets for the map, so servers cannot tell who is asking. When a style fails to load, the error gives no reason. And once the document arrives, it is parsed and its built-in data is loaded on the GUI thread, so a large style freezes the interface. Style fetches should send the program's user agent and keep the same size and time bounds. A failure should say why, and reading should not block the interface.

Right now `StyleFetch` drives a `QNetworkReply` by hand. It rejects anything that is not http or https with a zero-delay timer. It follows redirects under `NoLessSafeRedirectPolicy` with at most five hops. It reads at most `maxBytes + 1` bytes, aborting and flagging `tooLarge` past the limit, and it aborts on a `QTimer` after `limits.timeout`. In `finished` it checks for a network error or a status outside 200–299. Then, still on the GUI thread, it calls `Style::parse` and `loadSourceData(..., DataAccess::BuiltinOnly)`. No header sets the user agent, and every failure that is neither "too large" nor an unsupported address becomes a bare `StyleNotLoaded` with no reason.

The map has other fetches that need the same bounds and the same identification, and the new test expects every request to name the program. So I would rather not add a user-agent header to this hand-rolled reply. Instead I route the transfer through `detail::BoundedFetch`, which takes the user agent, byte limit and timeout as options. It hands back either the body or a failure with a kind (`UnsupportedAddress`, `TooLarge`, `Failed`) and a reason. I map those kinds onto `UnsupportedAddress`, `StyleTooLarge` and `StyleNotLoaded` with the reason attached. I still need to check that `BoundedFetch` keeps the checks the old code did itself: scheme, redirect policy and hop count, status range, and the one-byte-over rule for the limit. The public `Limits` becomes an `Options` carrying `userAgent` as well, so the header and both constructors change, and `MapView` needs to pass its stored user agent in.

Parsing moves off the GUI thread onto a pool of its own with a single thread. I keep it to one reader on purpose. Reading a document of the largest allowed size takes roughly ten times its size in memory while it runs. Several maps in one program often load the same style at the same moment, and a wider pool would multiply that peak. The global pool would also mix this work with unrelated tasks.

The result comes back through a `detail::PostTarget` tied to the network manager, the same kind of helper `MapView` already uses for repaints. The worker holds the target by `shared_ptr` and the state only by `weak_ptr`. If the fetch is dropped mid-parse, the destructor detaches the target and resets the transfer. A post after that should then be ignored, and even if it runs, the weak lock fails and nothing is called. I should confirm that `detach` really drops later posts. The parsed `base::Result<Style>` travels inside a `shared_ptr` because the posted callable probably has to be copyable, and the result may not be.

There are edge cases to watch. A dropped fetch must stay silent whether it is dropped before the body arrives, during parsing, or after the result has been posted. An unsupported address must still fail later rather than inside the constructor, since callers may not expect the completion to run before `StyleFetch` is assigned. That now depends on `BoundedFetch` reporting it asynchronously, which is worth checking. `finish` must still run exactly once.

Tests should pin several things down. A served style arrives and its request carries the given user agent. An oversized body yields `StyleTooLarge`. A slow server yields `StyleNotLoaded` once the timeout passes, and a non-2xx status does too, with its reason present. A non-http address fails without ever calling back synchronously. Destroying the fetch while a large document is being parsed never invokes the completion. The parse itself should run off the GUI thread.